Form tests can only set up a language from a handful of texts that each test writes itself. A test cannot bring up the real program in the operator's chosen language using the shipped dictionary. That makes it impossible to check that real captions and messages, such as those shown when no database is open, come out right in each language.

The test helpers offer `UseDictionary`, which builds a dictionary in memory from a few text pairs, and `ClearDictionary`. A test that starts the main window from a program folder needs the actual "Languages.txt" and "Languages.cfg" in that folder, with the language number set to the one under test. The window then loads them the way the program does. I will add a helper that copies both files from the dist folder into the test folder. In the cfg copy, every line starting with "Number"= becomes the wanted number. I read and write the cfg through `CfgReadLines`/`CfgWriteLines` so the line format stays what the program expects. The texts file is copied byte for byte with `ReadFileBytes`/`WriteFileAtomic`.

Each step uses ASSERT_TRUE, so a missing shipped file fails the test and does not quietly leave Russian in place. The helper also needs a declaration in the header. The first test to use it checks, for languages 1 and 2, the "Add from &file" caption and the "database is not open" box on startup and on Ctrl+O.